The blitting and crossfade kernels should build and run in a WebAssembly build with SIMD enabled. Today that build breaks: the compiler there reports SSE2 and GNU compatibility, so the x86-only AVX2 kernels and their runtime processor checks get compiled in, even though WebAssembly has no AVX2. On WebAssembly the SSE2 four-pixel paths should be used, with the plain paths still underneath. x86-64 builds should keep picking AVX2 at run time when the processor has it. All forms must give the same pixels as before, so that browser builds render identically.

Right now every AVX2 piece in this file is guarded by `defined(__SSE2__) && defined(__GNUC__)`. That covers the `gatherRunAvx2` helper, the `Walk::eights` branches inside `stretchWalk`, the `eight` members of `KeyedOp` and `AddScaledOp`, and `crossfadeBufferAvx2`. It also covers the `useAvx2()` dispatch in `crossfadeBuffer`, `stretchBlitKeyed` and `stretchAddBlit`, and the exported `stretchBlitKeyedEights`/`stretchAddBlitEights` entry points. On x86-64 with GCC or Clang that guard means "we can target AVX2 per function and check the CPU at run time". It was never really a question about AVX2, though. It asks about SSE2 plus a GNU-style compiler.

That is the cause. A WebAssembly compiler with SIMD and the SSE2 emulation headers defines `__SSE2__`, and as a Clang it also defines `__GNUC__`. So the guard is true there and pulls in `__m256i`, 256-bit intrinsics, the `HALVORA_AVX2` target attribute and a CPU feature query, none of which exist on that target. The SSE2 code, which the emulation headers do support, is not the problem.

I want one macro, `HALVORA_X86_AVX2`, that means exactly "AVX2 kernels can be built here and chosen at run time". I'll use it everywhere in place of the old compound test. The MPEG-1 decoder is getting the same treatment: its AVX2 IDCT and colour conversion move under this macro, and its SSE2 forms are also enabled for `__wasm_simd128__`. One named condition is better than repeating `defined(__x86_64__) && ...` in each file, because the blit header, this source file and the decoder all have to agree, or a declaration and its definition drift apart. Where the macro is defined, and that it is set only for x86 with a GNU-compatible compiler, still needs a check. So does whether `HALVORA_AVX2` and `useAvx2()` themselves are defined under the same condition, since they are referenced only inside the guarded regions here.

The SSE2 parts keep their `defined(__SSE2__)` guard, for example `KeyedOp::four`, `AddScaledOp::four` and `crossfadeBufferSse2`. That is what I want: on WebAssembly with SIMD the `Walk::fours` path and the SSE2 crossfade compile and run, and the `eights` branches in `stretchWalk` vanish under the `HALVORA_X86_AVX2` guard. In `crossfadeBuffer`, `stretchBlitKeyed` and `stretchAddBlit`, dropping the AVX2 block leaves the existing fall-through to the next form, so no dispatch code needs rewriting. One edge case is the `gathered` flag in `stretchWalk`. Without the AVX2 block it stays false, so the scalar sample loop runs, as it already does for `fours`.

Beyond this file, the header that declares `crossfadeBufferAvx2` and the `Eights` entry points has to use the same macro, and that is being done. Any test or benchmark that calls `stretchBlitKeyedEights`, `stretchAddBlitEights` or `crossfadeBufferAvx2` directly probably needs the same guard, or the WebAssembly build fails at link time. The build flags for WebAssembly SIMD also need a look to make sure `__SSE2__` is really defined there. Otherwise we silently get only the plain paths.

For tests, the existing equivalence checks should still pass on x86-64: plain, fours and, when the CPU has AVX2, eights give identical output for keyed stretch, additive stretch and crossfade. That should include mirrored runs where `stepX` is negative, and runs where the walk splits around accumulator wrap. The new requirement is that the same suite builds for WebAssembly with SIMD, that no AVX2 symbol appears there, and that the fours and plain forms match pixel for pixel on that target too.